An auto-sized checkbox only takes its fitted size the first time it is painted. A box placed with explicit bounds, such as 93×17, keeps those bounds after its window is made and then jumps to its fitted size once the first paint happens. Anyone who asks for the window's size before that paint gets a stale answer, and the resize from inside a paint is messy. The box should already have its fitted width and height as soon as its window exists, and the first paint should leave that size alone.

Right now `TsuiCheckBox::Paint` does all the work. It resolves the style, picks the frame and copies the face bitmap into `image`, applying `ImageTransparent()`. Then, if `auto_size_` is set, it calls `SetBounds` with width `image.Width() + TextWidth(Caption()) + 8` and height `max(TextHeight("W") + 2, image.Height()) + 4`. Because this happens only during painting, a freshly created window keeps whatever bounds the caller gave it until something paints it.

I want to fit the box as soon as its handle exists, so I'll override `CreateHandleDone` (declaring it in the header) and call the base `TCustomControl::CreateHandleDone` first. That step needs the same face bitmap and the same measurement that `Paint` uses. So I'll pull the style, frame and copy logic into a private `LoadFace(Bitmap&)`, and the sizing rule into `FitToFace(const Bitmap&, Canvas&)`, which returns early when `auto_size_` is off. `CreateHandleDone` has no paint buffer, so it measures on a scratch bitmap's canvas with the control's font assigned. That matches what `Paint` does with its buffer, so both paths should compute the same size. `Paint` keeps calling `FitToFace`, so later caption changes still resize the box at the next paint, as the existing test expects. The header also needs `toolkit/bitmap.h` for the new signatures.

The new test should use a WinXP-styled box with the caption "Keep" and bounds 93×17, then set its parent. It should then check three things. The window rect must already differ from width 93 before any paint. A paint must leave both width and height unchanged. The width must equal 13 plus the measured caption width plus 8.